A failure in a multi-row patch records the row name and its error in a type used only by patching. The coming copy and extract operations need to report per-file failures the same way. One failure record, shared by all these operations, is wanted so reporting stays uniform.

Right now this header declares `PatchFailure`, a pair of row name and `Error`, and `PatchRun` holds an optional one for the first row that failed. The new operation frame for the data-moving operations needs a list of per-file failures in `OperationReport` with exactly that shape. Defining a second struct there would give two identical types, and the dialog code would need to convert one into the other. So I move the type into its own small header, `ops/FileFailure.h`, where both can include it. `PatchRun` keeps its meaning of the first failure, after which nothing more is touched.

Every place that builds a `PatchFailure` has to change. That includes `relinkFiles` and the TOC path in `CKestrelDlg::modifyToc`, which constructs the run by hand, and probably tests too. The fields `rowName` and `error` have to stay in that order so that aggregate initialisation keeps compiling, and keep their names so that `reportPatchRun` keeps compiling unchanged. A test should still check that a failing row stops the run and is reported with its name and error.